Adding a new pattern item type today means hunting for every place that handles item types. What the preview reads of a file row for each type lives apart from how names are composed, and switches hide missing cases behind a default. I want the compiler and a test to catch a forgotten case when a type is added.

PreviewReader lives in the preview row header, far from NameSource and the composer in name_compose. It decides whether the folder name, the file date or today's date must be read for a pattern. Meanwhile writeNewNamesInBlocks works out needsToday again with hasItemOfType. So an item type that reads something new of a row has to touch code in two places that are not obviously tied together. The switches in PreparedPattern also end in a `default: break`, so the compiler says nothing about a missing type.

I am moving the class into name_compose, next to NameSource, and adding a needsToday() accessor so the block walk asks the reader instead of scanning the pattern twice. The constructor switches over every type with no default. Dropping the defaults in PreparedPattern follows the same idea. The members get default initializers of false. The reader goes on borrowing texts through fromRawData rather than sharing them, so threads don't fight over a folder name's count. A test should loop over patternItemTypes() and check that the reader's view of a fully filled FileRow composes the same piece as a NameSource holding everything, and that each piece is non-empty.